Temporary result files break when their private temp folder has been deleted since the last run, because the folder is fixed once when the collection is created. Every write failure is also reported as "Disk full", even when the cause is something else. Files should still open after their folder disappears, and each failure should give the real reason, where the files are kept, and how to move them.

Right now `TempResultFiles` resolves `platform::TempFolder()` once, inside `NewCollectionFolder`, when the collection is built. It keeps that full path in `folder_` and hands it to both files. The destructor cleans up both files and then removes `folder_`. If that folder has gone by the time a file opens, the stored path is stale. A failure to resolve the temp folder also already breaks construction. I want the collection to carry only a name, "results-N". Each `TempResultFile` then resolves its real private folder when it opens, and remakes it if it has vanished. The relative file takes `absolute_.Subfolder()` so both files share the name, and this class no longer needs the Folders header.

Because the folder is resolved per file at open time, the two files can end up in different folders when it is remade between them. So the destructor has to remove each file's own `Folder()`. It skips a file that was never opened, whose folder is empty, and it ignores errors, which covers removing the same folder twice. Tests should check that a file built from a bare subfolder name still works. They should also pin down each failure message, with its number and the reason given.